The exact-sum helper behind the running average takes a repeat count on its add call, but a finite value is added once whatever the count is; only the count's sign is used. Anything passing a count other than plus or minus one gets a wrong sum, and the window code's "add with minus one" reads poorly. The helper should offer plain adding and removing, with no such trap.

Today `TExactSum::Add(double v, int times = 1)` has two meanings. For NaN and infinities it adds `times` to `nans_`, `positive_` or `negative_`, so the count's size matters. For finite values it calls `AddFinite(times > 0 ? v : -v)`, which keeps only the sign. That is only correct for plus or minus one, and `RunningAverage` uses exactly those values, passing -1 to drop the value leaving the window. The parameter suggests more than it does. I could make the finite path loop `times` times or scale the value, but no caller needs more than one add or one removal. So I am replacing it with `Add(v)` and `Remove(v)`, which both forward to a private `Count(v, sign)`. That function keeps the NaN and infinity counting and passes `sign * v` to `AddFinite`. Multiplying by plus or minus one is exact, so the finite result stays the same.

`Count` should keep the exact existing behaviour for non-finite values. Removing a NaN or an infinity lowers its counter again, so once the value leaves the window, `Value()` goes back to a finite result. A test should run the running average over data with a NaN and an infinity, and check that the fit is NaN or infinite only while those values are inside the window. It should also check that finite fits after they leave match the exact mean.